When someone mails a retouched photo and the desktop's portal answers but has no mail program, the request fails. Today that failure only shows up in the log. The person sees nothing and simply gets their photo back, and the exported attachment stays in the share outbox even though no program will ever read it. In that case the person should be told that mail cannot be sent right now, the same way as when mail is unavailable. The orphaned attachment should also be cleaned up.

At present emailDone writes the attachment and hands its path to portal->composeEmail. The callback only calls mailComposeControllerDidFinish with the response. When the response is PortalResponse::Other, that method logs an error and then carries on as if the mail were merely closed: it reloads the active image resources, runs performAfterSaveActions and removes the wait cursor. The callback does not know the attachment path, so the file cannot be removed. I will capture the path by value in the lambda next to the weak self and pass it into mailComposeControllerDidFinish. The declaration in the header has to change with it. For the cleanup I need a share_outbox::removeFile. It should refuse any path whose parent folder is not directly under outboxFolder, and remove the file and then its per-handover folder, logging rather than throwing on error. That is better than waiting for removeFoldersOlderThan, which only sweeps old folders later.

On failure I want the alert to come only after the image is reloaded, the after-save actions run and the wait cursor is gone. That way it is not shown over a busy screen. I will reuse KMailingErrorTitle and KCannotSendMailNowText so the person reads the same message as when no mail can be sent at all. The Done path, which counts the photo as saved, is left as it is. A test should pin down three things for Other: the file and its folder are removed, the alert appears, and notifyImageSaved is not called.